The record index, which groups a file's records by one 16-bit field, reads the whole file again whenever it falls behind by a longer run of writes than the file remembers. That full re-read is as costly as after a reopen, even when most records kept their key. After a long run of writes, the index should stay correct without that full re-read. A reopen should still force a fresh read.

Today the index catches up on recent writes one at a time through follow. When the run of writes since it last looked is longer than the file remembers, it falls back to rebuild, the same path a reopen takes. Rebuild is correct but throws away everything the index knows. After a long run that rewrote only a few records, I already hold a key for every record, so I only need to compare each record's current field with that key. I will add a recheck that does this and uses place and remove for the records that differ. Rebuild stays for a reopen, because then the record numbers may no longer mean what they did. The header comment and the test name have to say this.

The test should pin down both extremes, because recheck must be correct either way. First comes a long run that keeps writing one record, so most records are unchanged, followed by one more write. Here of(9) must be exactly {3, 12}, and the untouched record 1 must stay under key 5. Then comes a long run that moves records 2 through 12 to key 4. After it, key 9 must be empty, and record 1 must stay where it was. The existing check that nothing is listed after close must still hold.